The net path code and the socket header code each keep their own copy of the rule for which frame types are control frames: NEW_CON, KEEPALIVE, NEW_SSL_CON and RESPONSE, whose header carries no payload length. Two copies can drift apart. If one side learns a new control type and the other does not, the receive loop and header validation will disagree about the same frame. There should be one authoritative definition that both places use.

In the net path file, `netPath_IsControlType` compares a header type against the four control types. The receive loop `netPath_RcvLoop_CK` uses it to set `dataToDrop` to zero, and `netPath_ReadAppData_CK` asserts with it that application data never comes from a control frame. The socket header file has its own `socketHeader_IsControl`, hidden in an anonymous namespace. It takes the raw prop, extracts the type, and repeats the same four comparisons. The sets match today, but only by coincidence of maintenance.

I want the header module to own the rule, because that is where the meaning of word 6 is documented. I will add `socketHeader_IsControlType(UINT32 type)` outside the anonymous namespace and declare it in the header next to the other socket header helpers. The existing prop-based `socketHeader_IsControl` stays private and becomes a thin wrapper that extracts the type and calls it, so its callers in that file are unaffected. Then I delete `netPath_IsControlType` and point both net path call sites at the new function.

I keep a type-based signature rather than a prop-based one because both net path callers already pass a type. I should search for any other users of `netPath_IsControlType`, and check whether a header declares it, since those would break at link time. A test should check that `socketHeader_IsControlType` is true for exactly the four control types and false for data types. It should also check that header validation and the receive loop still treat a keepalive frame with a nonzero word 6 as carrying no payload.